The converter's help window ("Help KVARO") has no entries for the three ways Fit_to_window can fit a picture: stretching over the whole window, showing the whole picture in its true BK proportions centred on black, and filling the window in those proportions with the overflow cropped and chosen by the scroll bar. Users who open help from either converter window cannot learn what these choices do. The Window column should list and explain all three, each with a short Russian description, and the help window should still lay out cleanly around the longer column.

Today `window_column` builds the Window column from the window's own items followed by a fixed run: the form-specific fit_to_window entry, then redraw, min_x_scroll and min_y_scroll. Nothing covers the three fitting modes, so the help is out of step with the menus. I add three `HelpEntry` constants with the object names ftwstretch_item, ftwwhole_item and ftwfill_item, labels Fit_stretch, Fit_whole_picture and Fit_fill, and Russian descriptions. I insert them right after fit_to_window in that run, because they refine it and belong next to it. Both converter forms get them, since both call `window_column` and share this run. This is simpler than adding them to each form's own list.

The longer labels change the layout. "Fit_whole_picture" is much wider than anything now in the Window column. With window_left at 88 and mono_left at 168, the column is probably too narrow for it, so I move Mono, Colour, Dither and About 16 pixels right: 184, 248, 328 and 424. File and Window keep their places. The column also grows by three rows. The window size, the description box and the row of help squares all move down as a result. Form5 goes from 464×208 to 480×256 and its box from y 152 to 200. Form7 goes from 448×193 to 464×241, box from 136 to 184, and the squares from y 112 to 160. Probably those sizes come from the platform layout and need no edits here, but I still need to check that.

The tests should pin down the new heading offsets and the exact order of Window items for both Form5 and Form7. They should also check the three new entries between ftw_item and rdr_item, the new window sizes and description-box rectangles, and the lower y of the six squares.